The brace initializer for the customer status flag table in GetCustomerStatusReply::readResult packs several pairs onto one wrapped line. That makes the mapping hard to scan and hard to extend. It should list one name-to-flag pair per line, with behaviour unchanged.

readResult takes the "status" object from the result. It walks a fixed array of name/flag pairs, from "test" through "fin_block", and ORs the flag in when flagSet reports the field as set. The array is laid out as one wrapped line holding all five pairs. The same cramped style appears in the test file's administratorScenario info object, which is being split one entry per line in the same pass. The goal is consistent, one-element-per-line formatting for these initializers, probably matching what the project's formatter produces.

This is a layout-only change. The array keeps the same type, the same five entries and the same order, so the loop and the flags it builds stay as they are. I only need to confirm the file still compiles. No new test is needed for this part. The existing customer-status tests, such as customerStatusOfAnAdministrator, already cover the flag mapping and should keep passing.